The tool's retract setting ("Vyjezd") is ignored by the G-code writer for this control. After every point, open-path and contour pass it pulls the tool out at rapid, even when the layer's tool is set to leave the cut at the plunge feed. For tapping and similar tools a rapid withdrawal can damage the work. The G-code output should honour that setting. When the tool is meant to rise at the plunge feed, it should do so at the plunge feed of the pass's row for that kind of object.

Today Retract in this writer only sets PendingG to "G0" and moves Z to Par().PrejezdNadMat. PointPass, Pline3DPass and CncPlinePass all call it the same way. The layer set-up now decides R.RetractAtFeed from the tool's VyjezdZapichem, and the other writers (MPF, the NC writer, the two line-based controls) switch on it. This one has to follow, or the same tool behaves differently per control. If RetractAtFeed is set, Retract should first emit a feed from NcPlungeFeed for the pass and object kind and move with "G1". Otherwise it stays G0, so rapid output does not change. Retract therefore needs the pass row and kind: poPoint for points, poOpen for 3D polylines, and for plain polylines the same open ? poOpen : poContour choice Plunge already uses. That keeps the retract feed equal to the plunge feed. I considered storing the feed on R instead of passing it, but each call site already knows p and Kind, and the other writers pass them the same way.

I also need to check that this writer's class reports which modes it supports through Retracts. The shared NC writer's class returns true for Rychloposuv and Zapich, and this one probably needs the same override, or the layer check will refuse or downgrade the mode here. A test should cover three cases. A Zapich-mode tool's point pass should emit the plunge feed and a G1 rise to the clearance height. A rapid-mode tool should still emit G0. The no-retract contour case should retract only on the last pass, at the contour plunge feed.